The terminate-checked-tasks code still depends on bare magic numbers. It switches on AskTerminate using 1, 2 and 4, and it pauses for 50 and 250 ms with no explanation. A reader has to look elsewhere to learn which confirmation mode each number stands for, and why the pauses exist. The format header has also moved to a different folder, so the include is out of date. The code should say what it means by name, and it should behave exactly as it does today.

Today AskForRow switches on g_Settings.AskTerminate with literal cases. Case 4 answers IDYES at once. Case 2 asks only when IsCriticalTask says the process is critical. Case 1 always shows the "Kill process structure?" box, and the default falls through to whatever the other branch does. TerminateCheckedTasks calls PauseAnswering(50) after FreezeProcess, and that is skipped for our own pid so we never freeze our own threads. It also calls PauseAnswering(250) after each row. The settings header now declares an AskTerminateValue enum with AskEveryTime=1, AskCriticalOnly=2 and AskNever=4, so I can switch on those names. I keep the field a plain int32_t because a hand-edited file may hold any other value. That still falls to the default branch, so nothing changes for odd values.

For the pauses, I want local named constants in the anonymous namespace, each with a comment saying why. kFreezeSettleMs gives the suspended threads time to stop before the process is ended. kAfterTerminateMs lets the ended processes give back their memory before the next question and the refresh. Other files are moving to the same k-prefixed style, for example kShutdownPauseMs and kLogBusyWaitMs. I considered one shared timing header, but each pause has its own reason and belongs beside its use.

format.h has moved from app to base, so the include changes with it. Behaviour stays identical. A test could check that the enum values still equal the stored bits 1, 2 and 4, so existing settings files keep meaning the same thing. It could also check that an unknown AskTerminate value still reaches the default branch.